Pressing the wave surface's logo button should still restart the logo, but the wave-surface controller should no longer reach into the logo tool itself. Its lower layer must not depend on the tools layer above it. The wiring test should confirm that this link is connected at startup.

Today QXnewaveAppController::button calls restretOpen directly when the chosen value t is 1. To do that it includes the logo GL view header from the tools layer, which is a layer above views3d. The wave view already avoids this for its media browser through a settable hook, QXnewaveGLView::openMediaBrowser, which the link installer assigns. I'll follow that same pattern. I'll give QXnewaveAppController a static restartLogo hook, call it only when t == 1 and the hook is set, and drop the include. I'll assign it to restretOpen in installSpectrumViewLinks next to the media-browser hook. That file then includes the logo view header itself.

The null check matters. If the links are never installed, for example in isolated tests, pressing the button does nothing instead of crashing. The wiring test should pin down that the hook is connected once links are installed, so I'll extend the existing openMediaBrowser assertion to require restartLogo as well. That needs the app controller header.